The simulator's request handler builds every reply frame itself, CRC included. Its tests check those frames against a CRC routine that comes from the same handler, so a wrong byte order or a framing slip could pass unnoticed. I want the bytes the simulated module sends to be produced by libmodbus, the same library real masters use, so replies are framed the way a real master expects. The module's own decisions (which points it serves, which exceptions it raises) stay with the simulator. If the reply machinery cannot be set up, the simulator should refuse to start and say why.

Today RequestHandler parses a frame, splits it into function code and data, and each per-function method returns a raw PDU in Result::pdu. The handler then wraps that PDU with the address and its own crc16/appendCrc. The tests build request frames and check replies with those same two exported functions. A mistake in the CRC or the framing would show up the same way on both sides and go unnoticed. The fuzz test only checks the reply length, the address and the function code, never whether a master would accept the reply.

I'll keep the module's judgement in the handler, meaning the served-point checks, the quantity bounds and the exception choice, and let libmodbus do the encoding. It needs a context to reply on. I don't want it writing to the serial line, so a private Encoder holds a modbus_t on one end of a socket pair plus a mapping, and reads the reply back from the other end. Writing raw frame bytes myself and only borrowing libmodbus's CRC was the smaller alternative, but it wouldn't exercise the library's reply path. The per-function methods now take the whole frame instead of function and data, and a payload helper slices off the function code and CRC. The Result carries the libmodbus-built reply, plus a stored flag meaning libmodbus took the request and a write's values are in the mapping. The model's state can then probably be copied into and out of the mapping. The mapping puts point n at index n - 1, sized up to the highest point served. The module's checks must still reject gaps before libmodbus ever sees a request, otherwise libmodbus would answer with its own opinion. Function codes and maximum quantities move to the MODBUS_* constants so the two sides can't drift.

Set-up can fail, in modbus_new, socketpair or the mapping allocation, so the constructor becomes out-of-line and throws std::system_error with errno. The destructor has to free the context, the mapping and both sockets, and copying is deleted because the Encoder owns descriptors. main has to construct the Server inside a try block and print "cannot set up the replies" before returning 1. The crc16 and appendCrc declarations go away, so the tests need their own master-side framing. A shared RtuFrames helper with frame() and accept() fills that role, and the end-to-end test's frame() uses it too.

Edge cases are broadcast, where no reply goes out at all, and exception replies, which I build the same way. Garbage frames must still never throw or hang. The read on the socket pair has to be bounded so a missing reply can't block the handler.

Tests should pin known request bytes (01 03 00 00 00 10 44 06) and whole replies including CRC. One is an illegal-address exception, 01 83 02 c0 f1, and the other a one-register read, 01 03 02 00 00 b8 44. The random-frame test should also insist that every reply is accepted by an independent master.